When an inspection that is already saved is opened again, the screen derives the overall pass/fail from the rows' verdicts instead of showing the one the worker saved. The worker may have picked that verdict by hand, with no readings keyed or against the readings, so reopening shows the wrong verdict. A save without a change then overwrites it. The screen should show the saved verdict, and an unchanged save should keep it.

Today lsQuery scans the grid for any row with a stored verdict in col::kVerdict and, if it finds one, calls lsJudge_Sum. That rolls the rows up: any failing row selects optNotpass, otherwise optPass. If the worker chose pass with nothing keyed, no row has a verdict, so clearOverall leaves neither option chosen. A fail chosen over passing readings comes back as a pass. Either way, a save without a change writes something different from what was saved.

I want a small helper beside inspectionQuery that reads process_test_result from Q_CHOJUNGJONGTEST_RESULT. It keys on product_code, process_juya and seq only, like the grid's query, with no standard. It returns nullopt when the field is empty or NULL. If gfGetValue fails, it reports under kCaption, and that also ends in nullopt. lsQuery then calls setOverall with the stored value, or clearOverall when nothing is stored or the grid is empty.

The first tests pin down:
- nothing stored gives nullopt;
- pass and fail come back as saved;
- another shift or product gives nullopt;
- a NULL result gives nullopt.

Screen tests then check that the saved verdict survives a reopen and a save without a change, and that the first keyed change after opening rolls the rows up again.